The player's insect can only be turned by relative steps, pitching or yawing it from wherever it already faces. Callers such as placement or scripted setups need to point it at an exact heading while keeping its current pitch. Bad input, such as NaN or infinite angles, should leave it alone.

Today `PlayerCharacter` offers only `pitch()`, which pitches the main node in its own space, and `yaw()`, which yaws it in world space. Reaching a given heading with those would mean reading the current heading back out of the node's quaternion and yawing by the difference. That is fiddly, and repeated relative turns can drift. Since the flight always composes its turn as a world-space yaw followed by a local pitch, I can build the orientation directly. I take a quaternion about world Y for the heading, multiply it by one about local X for `state.pitch`, and store the heading in `state.yaw`.

Non-finite radians return early so the node never gets a NaN orientation. One open point is whether `state.pitch` really tracks the node's pitch after calls to `pitch()`. That needs a look, since otherwise this call would snap the pitch. Any roll on the node is discarded here. The header needs the declaration. A test should check that the orientation equals that yaw-times-pitch product, that pitch is kept, and that NaN or infinity leaves orientation and `state.yaw` untouched.